The asset-serving benchmark only times three hand-picked files, plus two table lookups, and reports absolute times through the Google Benchmark library. What I want to know is how much serving a request costs over the unavoidable Brotli decode, and that for every embedded asset, not just three. A small or odd asset where lookup, MIME sniffing or policy outweigh the decode would go unnoticed today. Turn it into a runnable program, taking an optional round count, that reports serving against bare decoding as a ratio: over all assets, for the three familiar ones, and for the worst offenders.

Right now each case is a Google Benchmark function. `serve` calls the context's `assets` resolver with a fixed `qiro://localhost/...` URI and reports bytes processed. `bare_decode` finds the entry, takes its Brotli stream and decompresses it into a string of the asset's size. The three pairs are the dashboard page, `app.js` and the Chart.js bundle, and two more cases time `find_entry` on a hit and on a miss. The numbers come out as separate absolute times, so the reader has to divide serve by decode, and wall-clock noise lands in both.

The question the benchmark should answer is a ratio, and it should be asked of every asset. The fixed costs of a request are path parsing, the key lookup with its fallbacks, content sniffing for the MIME type and the response policy. They weigh most on small assets, where the decode is cheap. The resolver work going on alongside this (a direct lookup before spelling out the fallbacks, no lower-case copies in the MIME checks) is exactly the kind of overhead this should expose. So I drop the library and write a `main` that walks `table.assets`. For each entry it builds the key with `entry_key`, the URI by prefixing the origin, and two closures. The serve closure aborts on any status other than 200. The decode closure sizes its buffer from `entry.decoded_length` and aborts unless `written` equals that length. Both checks make the run prove that it measured real work. The timing and comparison belong in a small helper shared with the data-files benchmark, which gets the same treatment. It provides `time_ms`, `compare`, `print` and a `Ratio` holding measured and floor milliseconds.

I time on the thread's processor clock, not wall time. Both closures only compute, so their CPU time is their cost, and other load on the machine stops skewing the ratio. Per-call times of small assets are tiny, so each timing repeats the call enough to last about a fifth of a millisecond. That count comes from one decode timed alone. It is guarded by `std::max(once, 1e-6)` against a zero reading and clamped to between 1 and 2000.

The report prints a header with the asset count and rounds, then a total built by summing measured and floor milliseconds over all assets. That total weights large assets as a real page load would. It then prints the three familiar assets by key, then sorts by ratio, highest first, and prints up to five, using `std::min` so a small table cannot overrun. Each line passes 1.2 to `print`, probably a bound for flagging a ratio as too high. I need to check how the helper uses it. Rounds default to 15 and are parsed with `std::atoi`. A non-numeric argument gives 0, which the helper should probably reject or treat sanely, so that needs a look. If `build_app_context` fails, the program returns 1 rather than dereferencing.

The lookup-only cases go away. A lookup's cost is now part of every serve measurement, and a miss is not an asset that can be served. If the lookup itself matters later, it can come back as its own comparison.

Beyond this, the build has to stop linking Google Benchmark for these targets and build the shared helper. What the run has to pin down is that every embedded asset is served with status 200 through the resolver and decodes to exactly its recorded length. Both are enforced by aborting, so a packaging mistake fails loudly instead of skewing a ratio.